After opening or importing a large drawing, the first entity drawn causes a noticeable stall. The per-slot tables grow by one entry and copy themselves whole, tens of megabytes, on that click. Editing a big drawing should respond immediately from the first edit.

In FinishImport the imported entities are handed to the list by TakeOver while LinkProgress reports progress. For a drawing of PrepareIndexesFrom entities or more, list and snaps end up sized exactly to their contents. The first line a user draws then makes a slot table grow by one, and that growth copies the whole table under the click. The header gets RoomForEdits(entities), a quarter of the count, so that both PrepareIndexes and the import path reserve the same headroom. Room that is never written costs no memory. I would rather reserve before TakeOver than after, so the import itself does not reallocate partway through.

I reserve only when coming plus list.Size() reaches the threshold, so small drawings keep their current footprint. The snaps reservation is based on list.SlotCount() plus the incoming entities plus the edit room, since snaps is indexed by slot. I cache imported.Size() as coming because TakeOver probably empties imported, and I pass coming to LinkProgress as well. A test should check that after importing into a large document, adding one entity does not reallocate list or snaps.